The function-selection dialog builds all of its controls in its constructor, and the same is true of several other dialogs. At least some of those controls load fonts: the list asks for Courier, and a line edit made at start-up loads a font before any window needs one. The application pays for every dialog's widgets when it starts, even for dialogs that may never open. The dialog should make its controls only when it is first shown or used. Until then, every entry point must behave as before, and none may crash because a control does not exist yet.

Today the TSelFunctionF constructor sets the object name, title and window flags, then goes on to create DescriptionList with a Courier font, FilterEdit and the rest of the controls and layout. Other dialogs in the project are moving to the same scheme. Each gets a guarded build step that runs on first show or first use. The reason given for TQvDlg is that a line edit made at start-up loads a font before any window needs one. This dialog makes a Courier list and a filter edit, so it has the same cost.

My plan is to keep only the name, title and flags in the constructor and move everything else into a build() method. That method returns early if DescriptionList already exists, so calling it again is cheap and it can go at every entry point. Building in showEvent would be too late, because the dialog sizes itself before the show event arrives. So I override setVisible and call build() when visible is true, before QDialog::setVisible. That also covers exec() and show(). FormShow calls build() too, because it clears FilterEdit and may be reached by another path. BitBtn3Click reads DescriptionList->currentItem(), so it calls build() before doing so.

Some paths can run before the dialog is built and should not create widgets. The keyPressEvent check on Escape should test FilterEdit first. findfunction can be called to look up a code without opening the dialog. It still sets Current from the table, but it should move the list's selection only when DescriptionList exists and its count matches shown_. That keeps a lookup cheap. The header needs a build() declaration and a setVisible override. The pointers must start as null so that the guards hold, which still needs a check in the class declaration.

Tests should cover these cases. A freshly made dialog should have no DescriptionList child. findfunction before any show should still return the right row and set Current. A key press before the dialog is built must not crash. After show(), the list and the filter should exist, and the dialog should already be sized to fit them. Showing the dialog twice must not build a second set of controls.